The title screen and the three setup screens (game select, player select, ready) each carry their own copy of the same menu behaviour. That covers resetting the menu on entry, the key-repeat gap, moving the cursor up and down within four rows, and the confirmation flash with its spark. The option and about screens repeat the key-gap check too, and several graphics sources each define their own surface-slot range check. These copies can drift apart. I want one shared implementation of each so every menu behaves identically and future tweaks happen in one place, with no visible change in behaviour.

Today the setup screens reset themselves through a local enterSetupScreen. It zeroes menuCursor, sets sceneStep to kSetupChoosing, sets menuChoice to -1, clears effects and stamps inputDebounceTime with timeGetTime(). titleSceneFrame does exactly the same inline, except that it moves to kTitleChoosing. The confirmation is duplicated as well. The setup file's startConfirmation and the title's confirmTitleRow both write the global confirmPointX and confirmPointY, which are defined in the title source, and both start kEffectConfirm at that point. Each frame, both screens call updateEffects, draw kSpriteSpark at the stored point and treat anyEffectActive() == 0 as "done". The key handlers in the title and setup menus share the check now - inputDebounceTime < INPUT_GAP_MS. They also share the up/down handling, which refreshes the debounce time and clamps menuCursor to 0..ROW_COUNT-1, where ROW_COUNT is a separate constant of 4 in each file.

I'll pull these into shared menu helpers. Entry takes the "choosing" step as a parameter, because the title and setup screens use different enum values and that is the only difference between them. The confirmation helper owns the confirm point and starts the effect. The finishing helper runs the effects, draws the spark and reports whether nothing is active. With that in place the confirm-point globals no longer need to live in the title source. The four-row count becomes one shared constant, MENU_ROWS, used by the setup loops, the cursor clamp and the title's tap bounds.

The sceneStep assignment stays with each caller and is not folded into the confirmation helper. The setup screens go to kSetupConfirmed, but the title encodes the chosen row as kTitleStartChosen + row and also records menuChoice itself. So startConfirmation stays as a thin local wrapper. Splitting "too soon" from "move cursor" is also deliberate. readySceneKey, optionSceneKey and aboutSceneKey only want the key gap, not cursor movement, so the two pieces have to be callable separately. menuKey and titleSceneKey call both, passing the same now so the debounce stamp matches the check.

Some behaviour has to survive exactly. The gap check relies on unsigned subtraction of uint32_t times, so the wrap of timeGetTime() stays harmless, and the helper must keep that arithmetic in unsigned form. Up and down each refresh the debounce time even when the cursor is already at its limit, and the clamp must still hold at 0 and at MENU_ROWS - 1. In the existing code the A-button test runs after the movement within the same press, so it sees the updated cursor. That order must stay.

Separately, present, fadeToward, fadeToWhiteOrBlack, defineSprite, drawSprite, blit, createSurface, clearSurface, fillRect and probably more each sit behind a private validSlot copy. I'll replace those with one inline validSurfaceSlot next to the surfaceTable declaration, using the same 0 <= slot < SURFACE_COUNT test. The remaining getPalette-style callers in the surface source still need a look so none keep a dangling reference.

A test should pin down the following. Entering a menu resets the cursor, the choice and the step, and resets the debounce stamp. Presses inside INPUT_GAP_MS are ignored by every screen, including ready, option and about. The cursor clamps at both ends of the four rows. A title tap below ROW_TOP + ROW_HEIGHT * MENU_ROWS maps to the right row. The spark is drawn at the confirm point each frame, and the screen switches only once no effect remains active.